The settings tests build every QString through a small helper `s()` that converts a UTF-8 `const char*` at run time. Some tests get it from a shared settings test header. At least one other test defines its own copy locally. Each literal pays for a run-time conversion, and a reader has to look up what `s` means. The goal is for the tests to use Qt's standard compile-time string literals, with run-time conversion kept only where the text really is a `const char*` variable. Tests should depend on the general test utilities rather than the settings-specific header. The tests' behaviour and expectations stay as they are.

Today these settings tests, for KalenderEinst, LayoutSettings and IniFile, include "SettingsTest.h" for `kb::test::s`, a one-line wrapper around `QString::fromUtf8`. A shell test defines the same wrapper again in its anonymous namespace. Every expected value, key name and file name goes through it: `s("Kalvalues.ini")`, `s("Muster GmbH")`, `s("Ferien/")` and so on. It works, but it is a homegrown spelling of something Qt already provides. The same helper also lives in more than one place.

Qt 6 offers `u"..."_s` from `Qt::StringLiterals`. It builds the QString at compile time from a UTF-16 literal. I will add `using namespace Qt::StringLiterals;` to each test file and swap the include for "support/TestUtil.h". The remaining `kb::test` helpers (`readAll`, `writeAll`, `TempDir`, `ScopedScriptedUi`) are probably available from there or from the scripted-UI support header, but I still need to confirm that. I will also drop the `using kb::test::s;` lines. I could keep `s()` and only move it into TestUtil. That would keep a non-standard name for no gain, so I won't.

Not every call converts a literal, and those calls need care. In the `CheckOfOneRow` table the fields `f.beginn`, `f.ende` and `f.meldung` are `const char*` members. The loops over `user[]` and `rest[]` iterate `const char*`, as do the style-key loop and the IniFile section loop. A `_s` suffix cannot apply there, so these become explicit `QString::fromUtf8(...)`. That keeps the same UTF-8 interpretation `s` had, which matters for messages like "ist keine gültige Datumsangabe".

The `KB_SOURCE_DIR "/data/..."` paths are a macro concatenated with a narrow literal. `u` cannot be prefixed onto the expanded macro, so I will use `QStringLiteral(...)`, which handles that concatenation.

There are some edge cases to check. Non-ASCII text such as "Schaltfläche", "Bandtext äöü" and "Müller & Söhne €" is written directly in source, so the source must be read as UTF-8. Since the old `fromUtf8` already assumed that, nothing changes. The `zweiteZeile()` string with "\r\n" escapes and "für" keeps its exact contents. Keys compared inside the ini code, like `u"Ferien/"_s`, `startsWith`, and `key.mid(7)`, behave the same. Two spots mix `u"User/"_s + QString::fromUtf8(k)`, and the concatenation there is still QString plus QString. The `jahr == 2024 ? u"29.02."_s : u"fehlt"_s` ternary has both branches as QString, so no type mismatch arises.

No test gains new assertions. This is a mechanical rewrite, and the existing expectations are what pin it down. The file contents, key order, the 18 Ferien entries, the error message texts and the colour names must all compare equal exactly as before. A build plus a full run of the settings and shell test suites is the check. After that I should grep for any remaining `s(` uses or includes of "SettingsTest.h" elsewhere in the tests. If none remain, that header may be removable, but I will verify before touching it.